The exercise screen base class carries the whole practice flow and the board animation itself, with legacy names like Label1, Timer3 and imgFuchs. I want the flow and the board split out of the screen and the controls given readable names. The test helpers have to follow this restructuring so the tests keep compiling and testing the same behaviour.

This file is a test helper header. Its uhrNachAufgabenbeginn sets the platform clock to `sekunden` after the time the next answer counts from, taken modulo 86400 seconds. It does this by reading the public member f.Aufgabenbeginn straight off FrmUebungen. In the refactoring, FrmUebungen no longer keeps that value as a public field. The practice flow moves into an Uebungsablauf that the screen exposes read-only through ablauf(). The board, with the sponge and the wipe timers, moves into a Tafel that the screen reaches through its tafel member. So the helper has to read ablauf().aufgabenbeginn() instead. Going through the const accessor fits here, because the helper takes the screen by const reference and only needs to read the value.

I also include the board's header, exercise/tafel.h. The screen header now only forward-declares Tafel, and other helpers here, probably ergebnisAufDerTafel, reach into f.tafel and need the full type. The fmod wrap at midnight stays the same.

The test files need the same renames: tafel->lblAufgabe, blinktakt, padAbdeckung, lobbilder, fehlermeterBalken and the Tafel timers. The existing assertions, for example that the start of the task sits at 40000, should still pass unchanged through the new accessors.